The resistance and TGV loops on the plethysmography screen use only about two thirds of their frame's height. At the widest zoom step, a quiet breath's loop is only a few pixels high, even though the zoom step promises a range that should fill the frame. The loops should fill the frame vertically to the full range of the current zoom step. Also, when the previous result is shown beside the actual trial, the two loops are drawn on top of each other. They should stand apart so that both can be read.

Today `ResistancePoint` and `TgvPoint` scale the vertical with `ResistanceYPerLps` and `TgvYPerKPa`, both 7.5 plot units per unit, times the frame size over the zoom divisor. Horizontally, both always shift by the fixed `ResistanceShiftKPa` (2 kPa) or `TgvShiftPa` (30 Pa). A zoom step covers 4 times its divisor (6, 4, 2 or 1 L/s or kPa). The frame's half-height is 45 units, so 4 × 7.5 = 30 reaches only two thirds of the way up. That leftover third is why small loops look tiny. The fix is 11.25 per unit, so that 4 × 11.25 lands exactly on the frame's edge. The horizontal scales and the print constants stay as they are. I'll expand the print comment to explain that 42 and 21 are three quarters of what a page could hold, so the printed block fits the 195-pixel exported picture.

For the previous result, I could add separate point functions. But the only difference is the horizontal shift, so I'll give both functions a trailing shift parameter that defaults to the existing constant. Current callers then stay unchanged. The reference loop passes new shifts near the frame's right end: 8 of its 10 kPa, and 150 of its 180 Pa. That keeps it clear of the actual trial, which sits near the left.

Filling the frame means loops reach the border more often. `Segment` currently drops any segment with an end outside the frame, so an edge-touching loop would lose whole strokes. I'll make it clip to the frame with the layout clipping helper instead, and do the same for the flow-volume and volume-time panels. A wild sample multiplied by the bigger factor also makes overflow likelier in the float-to-int step. `Truncated` should therefore clamp to ±1e6 and send NaN far outside the frame.

Tests should check the following:
- At the widest step, a sample of 4 × divisor maps exactly to the frame's top (resistance) or bottom (TGV, where mouth pressure runs downwards).
- The default shift gives the same across position as before.
- A reference sample at zero lands at the 8 kPa or 150 Pa position.
- A segment crossing the border is drawn up to the edge.
- NaN and huge inputs produce no overflow.